When a water table fed to `wqspec batch` has a column that names nothing the program computes, such as a notes column or a field measurement, the whole batch refuses to start. Spreadsheets from the field routinely carry such columns. Users want them tolerated by default, with `--strict` available for anyone who wants the old refusal. Conductance should be accepted as a known column.

Today the reader fails on any header that is not a component species, a short name or one of the fixed columns (name, T, P, pH, density, CO2(g), Eh, pe, O2(g), redox, alkalinity). The batch test pins that down: a table with a column "Nq+ [mg/L]" and no flags must stop the batch with that message. I am moving the refusal behind a strict option in the table reader, and the water-table tests already call it with strict set. By default the batch should then read past the column, probably with a notice rather than silently. `--strict` brings back the old failure.

The risk is that a misspelt species such as "Nq+" for "Na+" now slips through unnoticed. That is the reason to keep the strict path, and to keep its message exact. In the batch test, the unknown-column case gets `--strict` so it still checks the refusal. The expected text also gains "conductance" at the end of the list of known columns, because conductance becomes a recognised column. A separate test should still check that the lenient default reads such a table, and the batch usage text probably needs a look too.